In the LongPrint tests, each test that acts once the long-operation window appears repeats the same code. That code hooks the job's per-pass callback, posts the user's action once, and polls until Cancel is registered. The repetition makes new tests of this window verbose and easy to get subtly wrong. The tests should share this logic through the fixture.

Today two tests, the one checking that the window stays above the dialog and the Escape one, each set `job.each` by hand. The lambda returns early unless `seen` is false and `window_shown()` holds. It then sets `seen` and posts a task with `te::post_task`. Inside that task each test ends by calling `brek_test::wait_until` with a loop that runs `te::settle()` and checks `window()->cancel_requested != 0`. Only the middle part differs: one checks the window's stacking and clicks Cancel, the other focuses the window and strokes Escape.

I'll add two fixture helpers. The first takes the job, a reference to `seen` and the user action, and installs the same guard. It captures `seen` by reference because the tests assert on it after the job scope ends. It moves the action into the lambda so the hook still has it after `when_shown` returns. The second helper wraps the wait on `cancel_requested`. The fixture needs the wait_until header for that. The existing tests keep their assertions, so they should behave exactly as before. The only check needed is that they still pass.